When setting a plain (type 0) key's alias, a name that begins with "!" or "*" is stored as-is. Those characters mark duress and patrol keys, so the key is later read back as the wrong type. Such aliases should be rejected with a clear error.

Right now setKeyAlias checks the length for typed keys and then stores KeyTypeMark(type) + name in column 1. For type 0 the mark is empty, so a name like "!Boss" is saved unchanged. KeyTypeOfAlias will then probably treat it as a duress or patrol key. The root problem is that the alias text encodes the type with a leading mark, and nothing stops a plain name from starting with one. I want a single helper, KeyAliasOfType, that builds the stored alias for any type, and I'll drop KeyTypeMark. For type 0 the helper strips leading marks. setKeyAlias then fails for a type 0 key whenever the stored value differs from the input, naming the plain type through ChoiceTextOf(PageChoices::KeyTypes(), 0).

I'm rejecting the name rather than stripping the marks quietly, so the user isn't surprised by a changed alias. Duress and patrol names still just get their mark prepended, and the length check on typed keys stays as it is. The helper strips repeated or mixed marks too, so "*!x" also differs from its stored form and is refused. A test should pin down that "!Boss" on keys.2.name produces no command.